When a conversion writes WAV markers or a label track, annotations that lie before the recording's start or after its end are dropped without a word. The run should report how many were left out, so users know some events are missing from the markers or label track.

WriteEventMarks currently returns nothing, so RunConversion cannot learn how many annotations fell outside the recording. The observer interface reports the plan, progress and clipped samples, but nothing about dropped annotations. I'll have WriteEventMarks return the outside count, and have RunConversion pass it to a new virtual AnnotationsLeftOut on the observer. It gets a do-nothing default body, like Clipped, so observers that don't care are unaffected. The early return when neither markers nor a label track is written should report 0.

The console observer here is used by the tests. It stores the count in m_LeftOut, resets it to 0 in Started alongside m_Clipped, and exposes it through LeftOutAnnotations(). The windowed run turns the count into text and appends it on its own line of the closing message after the clipped line. A test should build a recording with annotations before the start, at the start, in a gap, at the end and after the end. It should check that the observer is told 2 and that only the two outside ones go missing from the markers and labels.